Browsers on other sites can send write requests to our endpoints, and the endpoint pipeline runs them like any other request. Cross-site writes should be refused with 403 right after CORS handling, and the endpoint documentation should list that step in the pipeline.

The comment at the top of the endpoint object's header lists every stage a request passes through. It runs CORS, then method dispatch with HEAD, OPTIONS and 405, then access and rate checks, and so on. It makes the claim that nothing a handler throws reaches the server. The new refusal of cross-site writes belongs between CORS and method dispatch, because it depends on the same origin decision CORS makes. So I name it there in the comment, with its 403 status, and point to cors.h for the rule itself rather than restating it. The policy probably lives there next to the credentials-for-listed-origins logic, and one place to read it is better.

The stage order matters, so I keep the comment's list in the exact order the code runs. The check should sit before dispatch, so a cross-site write gets 403 and not 405 or a handler's answer. The comment reflows onto longer lines while I'm editing it. Tests should still be checked for this: a write from an unlisted origin should get 403, and same-site or listed-origin writes and plain reads should still pass.